Teaching the chatbot a new entry appends to Dic.vlm and DicUser.vld even when one of them could not be read at startup. That can overwrite or corrupt data the user still has. A taught entry should be refused, and reported as failed, whenever either dictionary file is not in a state that may be written.

Right now RegisterTaughtEntry calls appendTaughtEntry(app.programFolder(), e) directly after freeing the reading gate. Only the function's own result decides whether the teach succeeds. Other savers are moving to a shared record of data files that were damaged, left alone or unreadable: study words, memo pages, the week schedule, and the conversation merge into Dic.vlm. This path is the odd one out, since it writes both dictionary files without asking that record. I'll wrap the append in core::saveDataFiles, passing both paths, Dic.vlm and DicUser.vld. Listing both matters because the entry goes to both files, and only what both take is answered.

Failure then goes through the existing TeachFailed path, so nothing new has to be said to the user. A single leftAlone check would not be enough, because it covers one file and does not go through saveDataFiles the way the study words, memo page and week schedule savers do.

A test should mark one dictionary as left alone and check that teaching fails, and that neither file changes. It should also check that a normal teach still appends to both files.